Two CLI test files each define a file-scope dossier constant with the same name. When they are compiled together, for example in a combined or unity build, the names clash and the build fails. Each file's dossier needs a distinct name.

The lettering test defines kDossier inside an anonymous namespace. It is a header block followed by entry() lines for a 2024 invoice and its payment, and the fixture constructor writes it to compta.jnl. The views test has its own kDossier in the same kind of namespace, with 2002 data. An anonymous namespace keeps the names apart only while each file is its own translation unit. Once the sources are merged into one unit, probably through a unity build or a shared test executable setup, the two definitions collide. That build setup still needs a look.

Wrapping each file in its own named namespace would also work, but it means re-indenting or requalifying every test. Renaming the constants to kLetteringDossier and kViewsDossier is smaller and clearer. In the views file, both the fixture write and the substr/find use in the balance-sheet gap test must change too. The test data stays exactly the same, so the existing tests should keep passing unchanged. The real check is that the test targets compile when built together.